The superscalar cycle benchmarks measure each machine with no observer attached and with the empty cycle observer attached. They have no case that measures the real execution-diagram recorder, which now hooks into the machines from the start. That recorder does actual work every cycle, so its cost per cycle should be measured alongside the other two cases. Then a slowdown it causes, or a cost that grows with structure capacity, shows up in the same runs. Every existing superscalar benchmark should gain this third case. The VLIW benchmark should get the same treatment.

Today `medir` takes the observer choice from `state.range(0)`. If the value is nonzero it attaches the global `observadorVacio`, and otherwise it uses nullptr. Every benchmark registers only `Arg(0)` and `Arg(1)`. The empty observer shows the cost of the hook call itself. It does not show the cost of a real consumer, and the diagram recorder is the one real consumer that the GUI and the console `--timeline` option now attach. So the numbers we publish say nothing about what a user actually pays when the diagram is being recorded.

I'll make the argument three-valued. 0 means no observer, 1 means the empty one, and 2 means a `TRegistradorDiagrama`. Keeping the single "observador" argument, and not adding a second dimension, keeps the names in the benchmark output consistent with the old results. Comparisons against past runs then still line up for 0 and 1.

The recorder holds state that fills up as cycles run. That makes it different from the empty observer, which can stay a stateless global. I'll make it a local in `medir`, built before the machine is reset, and hand its address to `m.observador`. A local lives for the whole benchmark loop because `medir` runs that loop. It also gives each benchmark a fresh recorder, so one benchmark's rows never leak into the next. I construct it with `false` here. The VLIW benchmark constructs it with `true`, so I read that flag as telling the recorder which kind of machine it observes; the constructor is worth a quick look to confirm that. I don't pass a row limit, which leaves the recorder at its default. That is the limit the GUI probably uses, so it is the right one to measure, and I'll say so in the comment above `medir`.

One edge case matters. `medir` resets the machine each time a run completes and starts again, so across many iterations the recorder keeps receiving cycles. It will either reach its default row limit and stop growing, or be cleared by the reset. Either way the benchmark measures steady-state recording cost under the default cap, which is what a long GUI session looks like. I should check how the recorder reacts to `reset` so I know which of the two is being measured, and describe it accurately in the comment.

The other changes are mechanical. I include `observation/TRegistradorDiagrama.h`. I append `->Arg(2)` to every registration: the three default-configuration ones (`BM_DefectoProductoEscalar`, `BM_DefectoVectorSuma` and `BM_DefectoBucleEntero`), `BM_MaximaVectorSuma`, `BM_GrandeVaciaBucleEntero` and `BM_MaximaEstacionesLlenas`. The snapshot benchmark further down doesn't take the observer argument, so I leave it alone. The VLIW benchmark gets the same treatment: its `range(1)` becomes three-valued, the `ArgsProduct` extends to `{0, 1, 2}`, and it builds its recorder with `true`.

There is no correctness test here. What the benchmarks should pin down is that the observer=2 rows run and report cycle throughput like the others. Another test should check that the cost per cycle under the recorder doesn't grow between `BM_DefectoBucleEntero` and `BM_GrandeVaciaBucleEntero`. The file already states that property for the machine itself, and a recorder that walked empty capacity would break it.